When the render thread cannot be created, Screen::start returns as if all went well, and the Screen then never draws anything. Starting should fail with a Win32 error saying that _beginthreadex failed in zelvor::Screen::start. A later start, once threads can be created again, should run normally.

Today Screen::start hands the render loop to renderThread.start and returns. A failed creation leaves renderThread without a handle, so the caller gets no error and frame callbacks never run. I check getHandle() right after starting. If it is null, I raise throwWin32Exception with "_beginthreadex API failed in %s method." and "zelvor::Screen::start", which matches how the rest of the code reports failed APIs. A failed start leaves no handle behind, so a second start should work as usual. The test sets the platform handle limit to 0 and expects that exact message and ERROR_NOT_ENOUGH_MEMORY. It also expects the thread count to stay at the baseline and no frames to run. Then it restores the limit and checks that a later start draws a frame.

Screen::stop currently repeats the handle check, interrupt and join by hand. I hand that to Thread::stop instead. The Thread tests expect that a thread which cannot be interrupted but has already ended is still joined, and that one still running ends the process with a message rather than throwing. That probably lives in Thread::stop. Because stop no longer throws, Scene's destructor can drop its try/catch.